The chained option declarations for `--cacert` and for the update command's `NAME` argument are laid out differently from what the project's formatter produces. A format check or reformat run therefore flags this file. The layout should match the formatter so that the check passes and unrelated diffs stay clean.

In `AddWebCommands`, the `--cacert` option and the update command's `NAME` positional are both built as a call chain on one object. `command` gets `add_option`, then `type_name`, then `check`. `update` gets `add_option`, then `required`. Right now `add_option` hangs directly off the object on the first line, with its arguments continued below and the remaining `->` calls indented after that. The formatter probably wants these multi-call chains broken so the receiver stands on its own line and each `->` link starts a new indented line. This is a layout issue only.

I will reflow both chains into that shape and leave the arguments, the help strings, the `FILE` type name, the `ExistingFile` validator with its empty description, and the `required()` call untouched. Behaviour stays the same. No test should change; the only thing to confirm is that the formatter leaves the file alone afterwards and that it still compiles.